Several GUI test fixtures repeat the same boilerplate. Each builds a session, writes it as a file under the data folder's "Sessions" directory with the current time, and then loads it. Tests of a whole-session send also turn off the snapshot and the verification by hand, with three lines each time. These copies drift apart and crowd out what each test is actually about. I want both chores done in one shared place in the common test fixture, so every test states only its session content and its intent. Behaviour and file names must stay as they are now.

Today each test that needs a session on disk does the same thing. It joins DataFolder() with "Sessions/" and a file name, calls WriteFileAtomically with SessionDocument(session, {}, {}, QDateTime::currentDateTime()), and then passes the path to SilentFileLoad or SilentResourceLoad, or keeps it for later. This pattern appears in LoadFactorySession and in several DeviceCommands tests. It also appears in the WindowLink, EditPage and other fixtures. Separately, the send tests build a TRestoreSettings, clear Snapshot and Verify, and call w.Settings().SetRestore. That sequence is copied into at least three DeviceCommands tests and the WindowLink shift-send test.

The problem is not a bug but duplication. Any change to how test sessions are written, such as the document arguments or the timestamp, would have to be made in every copy. The inline three lines also hide the intent, which is "send alone, no snapshot, no verify". The comment in the backup-page test already puts that in words.

I'll add two protected helpers to the shared fixture header, the one that already has ReadFile and MakeWindow. The first is a const member that takes a TSession and a bare file name, writes the document exactly as the callers do now, and returns the full path. Returning the path matters because callers use it in different ways. Some load it straight away, one keeps it and loads it later after checking the send buttons, EditPage feeds it to a scripted dialog answer, and one fixture helper returns it. So the helper writes the file and leaves loading to the caller, rather than also loading, which would not fit the resource or dialog cases. The second helper is static, because it only touches the window it is given. The header then needs AtomicWrite.h, SessionFile.h and QDateTime. Some test files probably included these themselves, and those includes can stay harmlessly.

For edge cases, the file names have to stay exactly the same: Factory.ses, ToSend.ses, Chords.ses, Custom.ses, Other.ses, Resource.ses and Opened.ses. That way any test that inspects the folder or relies on a title still sees the same thing. The order also has to hold. In the backup-page test the restore settings are still set after the load and the button-state assertion, and before the click. The ABreakOnASendError test keeps the load, then the restore change, then Dialogs.Clear(). In TheWindowPaints test, SendWithoutSnapshotOrVerify stays before w.show().

No new test is needed. This is a refactor of test code, and the existing tests pin it down by passing unchanged. They cover the send results, the verification window, the resource loads and the editing lock. I'll also search for any remaining inline copies of either pattern in other fixtures and convert them too.